When the contact sheet is written into one of its own source folders, the next run picks up the earlier sheet and its placeholder image as thumbnails. Repeated runs should give the same sheet. Also, the "no room" refusal doesn't say which option values caused it, so users can't tell what to change.

Right now compose calls collectPictureFiles with only the sources, extensions and sub-folder flag. A folder scan takes every file that matches the extension list. So if job.sheetPath sits inside a scanned folder, the earlier run's sheet image becomes a thumbnail on the next run. The placeholder drawn for unreadable files is written beside the sheet (PlaceholderImage::besideSheet) and gets picked up the same way. I'll pass both paths as outputs so that scanFolder's target lambda skips them. Sources named directly as files are still appended as given. Filtering inside the scan, rather than afterwards in compose, keeps the rule in one place with the file collection. The comparison is an exact string match, so the paths probably need to be in the same absolute form the scanner reports, which I still need to check.

For the refusal, SheetRefusal only returns the reason. I'll prefix it with the width, columns, sides and spacer values, written as "--width … --cols … --sides … --space …:". The exit-status test expects that full text. A new test runs the tool twice with output into source/index.jpg and a broken file present. It checks that the second sheet has 8 links, none to index.jpg, and exactly one to index_default.jpg, for the broken file's cell.